Several tests in the amortisation-schedule suite fold multiple checks into one EXPECT_TRUE with &&. When one of them fails, the report only says "false" and never which part failed or what the actual values were. Each condition should be checked separately, so a failure names the broken property and prints its value, which makes failures quick to diagnose.

In the test on refused durations, overflows and the end of the calendar, two places pack several conditions into one EXPECT_TRUE. For n equal to 0, -1 and INT32_MIN, one assertion checks that echec is DureeNonPositive, that lignes is empty and that couts is absent. For the INT32_MAX case with a 1e6 principal and a zero rate, one assertion checks that echec is Calendrier and that couts is absent. If any part fails, gtest only reports false, and the streamed n does not say which property broke. The same combined-condition pattern appears in other test files. The surrounding EXPECT_EQ lines on echec and on the tuple of lignes size and last date already show the clearer form.

I split each condition into its own assertion: EXPECT_EQ on echec, EXPECT_EQ on lignes.size() against 0u rather than EXPECT_TRUE(empty()) so the actual count prints, and EXPECT_FALSE on couts.has_value(). I keep EXPECT rather than ASSERT so that every n in the loop still runs. The later lignes.back() call is unchanged: it sits in the same tuple assertion as the 96000u size check, as before. Behaviour under test does not change, only how failures are reported.